Right after logging in, the client's send quota does not match what the server actually counts. The "/beep" and "/join" lines the client sends itself at login use up the server's quota, but the account name and password lines do not. The user's first lines after login should be paced so the server never rejects them, without holding back more than needed.

The quota allows four counted units within a sliding window. It probably only tracks what the user sends through SendText, so the lines the client writes itself during LogIn are either all ignored or all counted. Ignoring them lets a user who types quickly after joining exceed the server's limit. Counting the account and password lines as well throttles more than the server does. The fix is to count exactly the lines the server counts. The login's "/beep" (sent once the 1018 audible-notification INFO arrives) and "/join" each use a unit at the moment they are written. The account and password lines use none. Simply counting every line written to the socket would be wrong, because it would include the credentials.

The test should pin the boundary exactly. After login, "one" and "two" (sent 1700 ms later) go straight out, because with "/beep" and "/join" they fill the four units. "three" must stay queued at login + 4999 ms and leave at login + 5000 ms, when the login's units drop out of the window. The test should also confirm that "/beep" was really written, so that it is not passing for the wrong reason.